Sheet В, the business-activity income sheet, has tests that check only parts of what it prints, such as long activity names wrapping onto a second line. Nothing proves that each line of the form (010 through 140) carries its own figure at the place the form gives it. If two lines were swapped, or a figure landed a few millimetres off, the printed declaration would be wrong and the tests would still pass. The suites for sheets Г, Д and Е are gaining such every-line checks, and sheet В needs the same coverage for both an activity with documented expenses and one claimed at the norm.

Today the sheet В tests stop at checks like the one that a long activity name continues onto a second line. No test reads the whole sheet back and asks whether each figure sits in its own field. The sheets Г, Д and Е suites are getting tests that do this, built on a shared vocabulary: a band anchor (caption plus offset), a list of line checks, each with a field kind, position and expected text per column, and `ExpectLines` to compare them. Sheet В should use the same tools, not a one-off reader.

The main design point is that the data must make every figure different from every other. If two values match, swapping them on the page goes unnoticed. So I give one activity documented expenses and the other expenses at the norm. The four period expense lines get 1111,11, 2222,22, 3333,33 and 4444,44, and the documented total is 11111,10. The norm activity gets 3000,03. The monthly incomes are 25000,25 and 35000,35, which sum to 60000,60 on line 040, and 15000,15 for the norm activity. Actual and charged prepayments are 3210,98 and 4321,09, so lines 130 and 140 cannot pass each other's test. Each activity should land on its own page. I assert exactly two pages from `SheetPages` for `skPrilV` before reading anything.

The two pages differ in what is empty. On the documented page, line 100 (norm expenses) must be blank. On the norm page, lines 050–090 must be blank. Checking emptiness is as important as checking values, because otherwise a figure leaking into the wrong activity's block goes unseen. The totals in part 3 (lines 110–140) appear only on the second page, so I expect them empty on the first. Lines 110 and 120 check the sums across activities: 75000,75 of income and 14111,13 of expenses, which is 11111,10 plus 3000,03. This also shows that documented and norm expenses add together.

Positions are measured from anchors rather than the page top. The activity band hangs off the caption "1. Вид деятельности" and the totals off "3.Итого:", so a shift in the band layout moves the expectations with it. I take the coordinates for each line (x, offset below the anchor, width) from the form. Money and text fields go through the same `TLineCheck` kinds the other sheets use.

Two lines don't fit the text-field model. Line 020, the activity code, is printed in boxes. I read it with `Boxes` after shifting every element up by the band's top, found with `BandTop`, and expect the digits without separators: 452136 and 182207. Line 030 is a month grid. I read it with `Crossed` at the grid's row, 47.5 below the band top. January and February come from the first activity's bitmask 0x003 and May from the second's 0x010. Yet each page should show months 1, 2 and 5 crossed. That the crossed months are the same for both activities is probably what the form prints. I still need to confirm this against the report code rather than assume it. If it turns out to be per activity, the expectation must change.

I also zero the standard deduction, so no other sheet or figure interferes. Each failure message carries the page number, so a mismatch says which activity went wrong. Nothing outside this test file should need to change, as long as the shared helpers already exist with the signatures used here. I should still check that `Boxes` and `Crossed` accept an element vector as I call them.